Each of the simulator's three modes (command interpreter, download receiver, firmware loader) keeps its own copies of device protocol values: the prompt text, the ACK/NAK bytes, the finish mark, the loader's reply bytes and identifier. If the real protocol definitions change, the simulator can silently drift from what the host expects. Adding or changing a mode's options also means editing a chain of per-mode option and usage calls in the main program. I want the simulator to take its protocol values from the same definitions the rest of the project uses. I also want every mode to present its options and its --help text in one uniform way. The options accepted and the --help output should stay as they are.

Right now the interpreter defines its own PROMPT, "Brindl> ", and sends it after the version reply, after the serial test, after download and reset, and after an unknown command. The download receiver and the loader do the same kind of thing with ACK, NAK, the finish mark, the loader's prompt and reply bytes, and the loader speed. None of these are tied to the protocol header under common, so a change there would not reach the simulator. The fix for the interpreter is to include common/device_protocol.h and send DEVICE_PROMPT everywhere PROMPT was used. That constant must carry the prompt the host side waits for, and I should confirm it holds the same text as the old local one.

The option handling is the second half. interpreter_option tests "version" and "dl-echo" by hand and passes everything else to sim_table_option over PLAIN_OPTIONS. interpreter_usage prints a fixed block. main then chains link_option, interpreter_option, download_option and loader_option, and calls three usage functions in a row. Every mode has the same pair of entry points with slightly different insides, and that repetition is what I want to remove.

I could keep interpreter_option as a thin wrapper, or move the two odd options into main. Both keep a per-mode function that only exists to special-case a couple of names. A cleaner shape is one table per mode that holds every option, where an entry can point at a reader function instead of a variable. "version" becomes read_version and "dl-echo" becomes read_download_echo. Each mode then exports one object made of that table and its usage text, and main loops over a fixed array of modes in the order interpreter, download, loader. That is the order --help printed before, and the order the old && chain looked options up in. So if a name ever appeared in two modes, the first still wins, as before. I need to check that sim_option and sim_table_option in sim_options.h accept a function target, and that sim_mode_options can hold a std::array of any length, probably through a span. If not, they have to be extended there.

The readers must keep the old checks exactly. For version, a missing value, an empty string, or text longer than 40 characters goes to sim_bad_option; otherwise version_text is set. For dl-echo, the literal "none" sets dl_echo_none, and anything else goes through sim_option_number with the range 0 to 60000. The usage text moves into a USAGE constant unchanged, so the help output is the same byte for byte.

The other modes change in step. The download receiver takes its packet sizes from sizeof the header struct and its fields, and its finish mark from DWN_FINISH_MARK. Its NAK and foreign-byte options become readers, and a foreign byte equal to DWN_ACK or DWN_NAK is rejected. The loader uses the shared reply names, and main drops the three usage calls and the three option calls. The header that declares the interpreter's entry points needs interpreter_options in place of the two old functions.

A test should pin down several things. --help output should be unchanged. Each interpreter option should still be accepted: --version with a good value, --version with an empty value or 41 characters rejected, --dl-echo none and a number in range, a number past 60000 rejected. An unknown option should still fail. The version reply and the reply to an unknown command should still end with the prompt the host waits for.